The test fixture that plays the launcher for the action screens relies on process-wide singletons. It builds its file browser model with no store and gives the actions context no store, so favourites and recent searches fall back to a shared global store. A file search service is also made without the lookup it now needs. The fixture should take the store it is meant to use and pass it everywhere. Then each test controls its own persisted data, and the fixture builds against the explicit constructors the rest of the app now uses.

Today the fixture default-constructs FileBrowserModel, builds FileSearchService with only a null index, and hands ActionsContext a nullptr where the managed object context goes. That worked while PersistenceController::shared() and FileSearchService::shared() existed as fallbacks. The app delegate is moving to owning these objects directly, and code elsewhere now constructs FileBrowserModel from a store reference and FileSearchService from an index pointer plus a TypedPathLookup. With those constructors in place, the fixture as written probably no longer compiles, and its store would be an implicit global in any case.

My plan is to give ActionsFixture an explicit constructor taking a ManagedObjectContext&. It stores the reference and initialises model from it, and it keeps the existing window setup: object name, layout, focus registration and the resize. The store member must be declared before model, because members initialise in declaration order and the model needs the store. I also add a TypedPathLookup member declared before searchService, since the service holds a reference to it. context() then passes store by reference into ActionsContext instead of nullptr. An alternative is to let the fixture own a PersistenceController itself. Taking a reference is better here, because the test class clears favourites and recent searches in cleanup after resetting the fixture, so the store has to outlive it.

The test class needs its own PersistenceController member, built from defaultStorePath. Each init then passes its view context into the fixture, and the cleanup helpers and recordSearch calls switch to that same context instead of the shared one. Tests should confirm that favourites and recent searches written through the fixture show up in, and are cleared from, the store the test supplied.